Cancelling the password prompt of "Kitöltött űrlap betöltése" does not stop the load. The user still gets a message: either that no saved file exists or that the password is wrong. "Mégsem" should end the load quietly, with nothing read, no message and the form untouched.

Today `loadFilling` carries on after the prompt even when the user cancels it. The tests pin this down. In `noFile`, the dialogs record `loadPrompt` and then `noSave` whether or not the prompt was confirmed. In `passwords`, an unconfirmed prompt ends in `wrongPassword`. So a cancel is probably handled as if some password had been typed, and the file lookup and decryption run anyway. The fix belongs in the load command: when the prompt comes back unconfirmed, return false right away. That means before the file is looked for, not after. Cancel then means cancel, and there is no error message for something the user chose.

In `noFile`, the expected calls depend on `confirmed`. A confirmed prompt still gives `loadPrompt` then `noSave`. A cancelled one gives only `loadPrompt`. In both cases the call returns false and the field values stay the same. In `passwords`, I add a branch for a cancelled prompt that is not opening: only the prompt is recorded and the target's fields are unchanged. That case must stay separate from the wrong-password branch, which keeps its message.